Four posting test fixtures (purchase, sales, receipt, disbursement) each carry their own identical copies of the helpers that run a SQL query against the test books and return one value, one money amount, or just execute it. The copies have already drifted on null handling. I want one shared implementation so every fixture behaves the same.

Today PurchaseTest declares scalar, money and execute in its header and defines them in its source file. Each builds a store::Query on *books_, binds the arguments by index, and then opens or executes it. The sales, receipt and disbursement fixtures repeat this code almost word for word. The only difference is in money: the purchase version also returns an empty Money when the first field is null, while the others check only for eof. A SUM over no rows comes back null, so the purchase tests depend on that check.

I'll put the three bodies into shared free functions, Scalar, ScalarMoney and Execute, in a testing books-queries header. Each fixture method becomes a one-line inline forwarder that passes *books_. Keeping the member names means none of the existing test bodies, such as count, balance or ledgerSum, have to change. A common base class would be another option, but these fixtures already differ in what they inherit and set up, so free functions disturb less. ScalarMoney has to keep the null-to-zero behaviour, otherwise purchase balances over empty sets break. That also changes the other fixtures from possibly failing on a null to returning zero. A test should pin down that a null or missing row gives a zero Money.